Loading a session with many stored values spends most of its time on allocations and hashing in the value map. Each value gets its own index node, and the general hash is slow for short names. The map should look up and insert values with far less overhead. The observable behaviour must not change: each name keeps the position of its first appearance, a later line with the same name replaces the value in place, and lookups stay exact and case-sensitive.

Right now VIniFileKey::Map keeps its elements in a VArray and indexes them with a std::unordered_multimap from std::hash of the name to a position. Find walks the equal_range and compares names. Set calls Find and appends when the name is missing. Every inserted value costs a node allocation, and std::hash over u16string_view is heavier than these short names need. Both show up when a session is loaded.

I'll replace the multimap with open addressing. One vector of slots holds position + 1, with 0 for an empty slot. A parallel vector keeps each element's hash so the table can be rebuilt on growth without rehashing the names. Elements are never removed, so linear probing needs no tombstones. I'll keep the table at most half full and double it when needed, starting at 512 slots, which covers a normal session. SlotOf returns a reference to either the matching slot or the free slot where the name would go, so Set probes once. After a grow the slot has to be looked up again, because the old reference points into the reassigned vector. I'll switch HashName to 32-bit FNV-1a over the UTF-16 units.

The test must push the table through several grows. I'll use 3000 distinct names, then repeat every third name with a new value. It should check that the size stays 3000, that each element sits at its first-seen index, that the overridden values win, and that a missing name or a different case returns nullptr.